The picture boxes' canvas is only brought to the right size lazily, when someone asks for it. The diagrams are drawn onto the canvas before the box is shown, and moving the window to a screen with a different pixel ratio produces no resize. In both cases the canvas can have the wrong size or ratio while it is drawn on, or get resized just before painting. The diagrams can then come out blank or blurry. The canvas should always match the box's interior at the device pixel ratio of its current screen, including after a screen move or a DPI change.

Right now `canvas()` is not a plain accessor. It compares the canvas's scale width and height with `contentsRect()`, and the image's ratio with `devicePixelRatioF()`. If anything differs, it calls `m_canvas.resize`. `paintEvent` calls `canvas()` too, so a resize can happen in the middle of painting. Whatever the owner drew on the old canvas is then probably lost. Any other reader gets whatever size was right at its own moment of asking.

The lazy check hides two timing problems. A hidden box moved with `setGeometry` gets no resize event until it is shown, yet the diagrams are drawn on it before that. A move to another screen changes the ratio but sends no resize. Qt 6.4 also sends no event when a screen's dots per inch, and so its ratio, change.

I'd rather size the canvas eagerly, at each point where the size or ratio can change. Then `canvas()` can become a plain accessor with a const overload. Callers such as `PointerTracker::moveKeyboardPointer` can take a const reference without mutating anything. A private `fitCanvas` does the resize. It runs:
- in the constructor,
- in `resizeEvent`,
- on `QEvent::ScreenChangeInternal`,
- on `QEvent::Show`, because once shown the box is on its window's screen,
- from a new public `place(rect)` that sets the geometry and fits the canvas at once.

For a hidden box, `place` fits the canvas right away rather than waiting for the deferred resize event. `ucPolarRect::applyGeometry` has to call `place` instead of `setGeometry` for both picture boxes.

For DPI changes I'll have a `followScreen` that connects `logicalDotsPerInchChanged` and `physicalDotsPerInchChanged` on the current screen to `fitCanvas`. It remembers the screen in a `QPointer<QScreen>` and disconnects from the previous one when the box changes screens. The `QPointer` guards against a screen being removed. `screen()` may also return null, and then nothing is connected. Every path also calls `fitCanvas`, so a repeated call where nothing changed simply re-fits at the current values.

Alongside this, the keys move out to a shared `PointerKey` in the keyboard pointer header, so the tracker's mapping switch collapses. The `FocusLeft` signal goes away. `PointerTracker` instead listens to `QApplication::focusChanged`, which names both the old and the new widget. From that it keeps the focused diagram itself and ends the keyboard pointer only when focus leaves the diagrams. That also lets `onTimer` use the remembered diagram instead of asking for the focus widget.

The test should move the control's window to the second screen and back. The window keeps its size, so no resize comes. After each move it should check two things: the canvas image's ratio equals the box's `devicePixelRatioF()`, and its width is the ceiling of the interior width times that ratio. It should also verify that the two ratios actually differed, so the test proves something. With only one screen it skips.